The edit dialogs share one process-wide state block: the changed and unchanged marking colours, the label colours and a loading flag. A dialog that is loading its stored values turns marking off for every dialog in the process. Tests also have to reset this global state before each case. The change marks, the loading state and enabling Apply and Undo belong to each dialog, and label colours should come from the caller. Tests should be able to mark controls on a real edit dialog with no setup that spans the process.

Today the header declares EditingState and editingState(). editingState() returns a function-local static holding ChangedBackColor, UnchangedBackColor, LabelForeColor, LabelBackColor and EditLoading. ResetEditingColours sets the marks to colours::kPureGreen and colours::kWindowBackground and clears EditLoading. The free function MarkChanged reads that static. It returns early while EditLoading is set, compares a combo's index, a check box's state or a line edit's text against the StoredValue, paints the control, and on a change calls EnableApplyUndo. EnableApplyUndo finds buttons by the object names "CommandApply" and "CommandUndo". ApplyLabelStyle also reads the label colours from the same static. All of this couples the dialogs through a global, and looking buttons up by string name is fragile.

I'll drop the global entirely. ApplyLabelStyle takes a colours::LabelColours, so the header now includes Colours.h. The shared free routine keeps only the pure part, ShowsStored. It returns true or false for the three control kinds and std::nullopt for any other kind, so callers can skip controls of any other kind. The painting, the loading guard and enabling the buttons move into EditDialog as markChanged and enableApplyUndo, and a protected m_loading member replaces EditLoading. The dialog holds its Apply and Undo buttons directly, so it no longer has to search for them by name. The marking colours appear to be the fixed green and window-background values, though I still need to check how markChanged chooses them. Every caller of MarkChanged, EnableApplyUndo, ResetEditingColours and editingState() needs updating, and so do the start-up code that set label colours and any place that toggled EditLoading.

The tests drop their init() reset. They build a minimal EditDialog subclass over a SaveFile and EditSession and expose markChanged and m_loading. They should check that an unchanged value paints the window background and leaves Apply disabled. A change should paint pure green and enable both buttons, and going back to the stored value should clear the mark while the buttons stay enabled. They should also cover combo boxes, check boxes and an empty StoredValue, and confirm that nothing is marked while m_loading is set.